On the counter form's consumption tab, the overview date range fields accept any input, and "show" runs the overview even when a date is unacceptable. In the counter edit grid, a value the cell refuses still lets the row be posted without it. Bad input should be reported and kept for correction. Nothing should be loaded or posted until it is fixed, so the user never silently loses what they typed.

Today the consumption tab builds epod1 and epdo1 as plain date edits with no rule attached. BtnShow1Click checks only Fflotar, then empties Ccons and starts the overview from whatever the dates hold. In confirm, grid->commitEdit() is called and the row is posted whenever the dataset is still editing. If the cell model refuses a value during commit, nothing here notices, so the row posts with the old value or an empty one. Other forms are moving to the same pattern. They bind a rule to some of their edits and call CheckEditors before acting, and on a finding they show its message and stay put. I'll bind rules::OverviewFrom and OverviewTo to the two date edits, and run CheckEditors over TabConsumption at the start of BtnShow1Click, saying the message and returning before Ccons is emptied.

For the grid, I'd rather not re-validate every column by hand. I'll listen to the edit model's valueRefused signal for the duration of commitEdit only, with a local flag, and disconnect right after. This assumes the signal fires synchronously inside commitEdit; that needs a look. If a refusal is seen, confirm returns without posting, and the refused editor stays open with its value. A test should check three things: a refused cell value leaves the dataset unposted and still editing, an out-of-rule date makes "show" leave Ccons untouched, and valid input behaves as before.